Decisions about which kind of module is attached are made by comparing a one-letter text from the identify reply ("F" or "M") in several places. Knowing what a module can do, such as whether it has ZADA settings, should come from one description of each module model. The letter should stay only for the reports.

Right now AppState keeps ModuleKind, byte 0 of the identify reply as text. The monitor and korv-cli compare it against kKindFull and kKindZada to decide what page 1 and a reset do and whether ZADA settings are read. Every new model would need another string comparison in each of those places. So I am giving AppState a const link::ModuleModel* model. It is set from the identification the monitor makes: it points at the current model found, and stays null for a legacy module, another family's device, or silence. It should be kept while no cable is present, so a brief unplug does not forget the module. ModuleKind stays, but only as report text for korv-cli.

ConnectionFindings has to carry model through Of and ApplyTo. Otherwise the snapshot silently drops it. Callers must handle a null model. A page read outside a session can fall back to kFullModule. In korv-cli, state.model->zadaSettings is dereferenced when the session is current and the password is accepted, so I probably need to confirm that model is always set there. Tests should pin down that the ZADA identify reply yields a model with zadaSettings, that legacy replies yield null, and that model survives ApplyTo.